The colour-scheme test file also holds a Typography test that only restates the title font's design values (size, weight, tracking, stretch). It fails on every deliberate design tweak and catches no real bug. The suite should keep only tests that guard behaviour.

Besides the colour-scheme portal and palette tests, this file has TEST(Typography, TitleIsCondensedAndTracked). It reads Velmora::Typography::title() and checks each property against a fixed value: pixel size 42, QFont::Medium weight, absolute letter spacing of 4, and condensed stretch. That is the constant written a second time. Any change to the title's look means editing two places, and the test cannot fail for a reason anyone cares about. It also sits in a file about colour schemes. The same trimming is going on across the suite: tests that pin internals get dropped, and overlapping cases get folded into one.

I am deleting the test, not moving it, and I am not writing a looser version. A range check on the same properties would still only mirror the design choice. With the test gone, the Typography.h include is unused here, so I remove it too. The file's last test then closes just before the moc include. I still need to check whether the Typography code is covered anywhere else, for example through the views that use the title font, so it is not left without any use in the test build.